The cap model base mixes two kinds of state. The fixed facts of a model (sign, point of definition, dump line, singular-line count, torsion, convergence test) sit beside the mutable rules of the step in hand (group factor rule, pile closure) as loose members. The model's evaluations also report through their own enum, apart from the step's outcome. The interface should group what a model is apart from what the current step asks, and it should use one outcome type throughout. Models and tests then read more clearly, and the solver stops translating between enums.

Today CapModel carries SIGN, pod, line, singularLines, torsion and convergence as separate const members, set through a positional constructor (1.0, point, dumpLine2D, 1, false, …). Beside them sit the mutable factors and closure. The evaluations return Evaluation {Done, Failed, Ended}, and the step iteration has its own StepOutcome. I am gathering the fixed facts into a traits struct, passed with designated initializers so each argument is named. The per-step rules go into a separate mutable step member. Evaluation is folded into StepOutcome, whose Done, Failed and Ended the evaluated helper returns. This keeps the constness of the facts clear and drops the two-enum mapping.

In PlaneCap the three evaluation overrides now return StepOutcome. lastAttemptDue reads traits.pod, and the factor and closure uses read step.factors and step.closure. The space model and the Springs test model need the same edits. Tests then compare the run's result with StepOutcome::Done, not Converged. They should pin down that a converged step still reports Done with ISTAT zero, and that the solution is unchanged.